Loading a profile file and pulling out one long value costs more memory than it should. The load path reads the whole file through a call sized to the largest allowed file. Every value lookup also hands back a fresh owned copy of the text, so a long comment exists three times while it is being read: in the line, in the copy, and in the unescaped result. Peak memory should follow the file's real size, and reading a value should not need an extra copy. Size checks and error reporting must behave as they do now.

Today Load calls file.read(kMaxFileSize + 1), asking for one byte more than the limit so that a file that grew after it was measured is caught. It checks file.error() and reports failure with the QFile errorString. I would rather not depend on how much that call reserves or touches up front. I plan to allocate one uninitialized QByteArray of kMaxFileSize + 1 bytes and fill it with ::read on the descriptor, so only the pages the file actually reaches get written. The loop has to retry on EINTR and keep going after short reads. It stops at end of file, reports any other failure through readError(path, errno), and then truncates to the count read. The existing check that the result is larger than kMaxFileSize still rejects a file that grew. A file at exactly the limit still loads.

On the lookup side, valueOf trims the text after '=' and strips matching quotes while working on a QStringView, then calls toString() at the end. I will let it return the view itself and add a lookup that returns std::optional<QStringView>, pointing into the stored line. That view lives only as long as the object is unchanged, so the header comment has to say so. Value stays as it is for existing callers and is rebuilt on top of the view, converting only at the end. I am keeping an owned-copy API because callers that store the value should not have to think about lifetimes.

The comment reader is the caller that benefits. unescapeComment will take a QStringView, and the reader passes the view, using value_or(QStringView()) so an absent key still gives an empty comment. Tests should pin down several things: a file at the size limit loads, and one byte over is rejected. Quoted and unquoted values come back the same through both APIs. A missing section or key yields none. A comment containing "\\n" still unescapes to line breaks, and a missing comment reads as empty.